The OpenGL draw path does not draw some meshes the way the CPU path does. A mesh whose texture-coordinate count differs from its vertex count is skipped entirely, when the CPU path draws it with (0, 0) coordinates. Per-vertex colours are ignored on the GPU, although the CPU path is gaining them. The same scene therefore renders differently depending on which path is used. I want the GL renderer to draw meshes without usable texture coordinates and to multiply the colour by per-vertex colours when they are present. Where either array is missing, it should fall back to (0, 0) and white, matching the CPU path.

Right now `draw`, `drawRanges` and `upload` all take a `uvs` pointer. `uploadsFor` refuses the draw with an ERROR line when `uvs` is null. It always uploads `vertexCount` x 8 bytes of coordinates. On the scene side, `drawnInPass` only accepts a mesh when `mesh.uvs.size() == mesh.vertices.size()`, so an untextured mesh never reaches the renderer. The shader has only `vPos` and `vSt` attributes. The fragment colour is just texel x `diffuse`, so `mesh.colors` has nowhere to go. Meanwhile the CPU point-cloud shader already uses (0, 0) for missing coordinates and is picking up `vertexColors` per triangle. The GPU is the one that disagrees.

I'll make coordinates optional and add an optional `colors` pointer to `draw`, `drawRanges`, `upload`, and internally to `uploadsFor` and `prepareDraw`. It holds vertexCount x 3 floats (red, green, blue). On the public methods it defaults to nullptr, so existing callers keep compiling and keep drawing white. `DrawUploads` gets a `colors` buffer handle, with 0 meaning "none", and I'm documenting that `uvs` == 0 now means "none" too. The vertex shader gains a `vColor` attribute passed through a varying. The fragment shader multiplies by `vec4(color, 1.0)`, so vertex colour affects RGB only and alpha stays diffuse alpha x alpha-texel red x opacity. I'm updating the header comment to say exactly that.

For missing arrays, I'd rather not build a second shader variant or fabricate white and zero buffers per mesh. Fake buffers would waste memory and fit badly with the caches keyed by array pointer and size. I plan to disable the attribute array and feed a constant value instead: (0, 0) for `vSt` and white for `vColor`. One catch is that generic attribute 0 can't reliably be a constant in every profile. So in `createProgram` I'll bind `vPos` to location 0 before linking, since positions always come from an array. `createProgram` will also look up `vColor` and treat a missing location as a link failure, like the other attributes. I still need to check that `prepareDraw` resets the array-enabled state correctly between a draw with colours and one without. Otherwise stale state could leak from one mesh to the next.

The scene code has to follow. `drawnInPass` drops the uv-count condition and only checks emptiness and the pass. `MeshArrays` carries `uvs` and `colors` pointers, set only when each count equals the vertex count, and `drawMeshGL` and `uploadSourceGL` pass those through. A mismatched colour array is therefore simply left out, which matches the CPU side. There, `vertexColors` requires a non-empty array of exactly `vertexCount` entries. `uploadsFor` still refuses null positions, null indices and non-positive vertex counts.

Edge cases I care about. A mesh with colours but no coordinates should show the texel at (0, 0) tinted per vertex. A mesh with coordinates but a wrong-sized colour array should be drawn as if untinted. The upload-only path, which exists so forked processes share buffers, must upload the colour buffer as well. If it doesn't, children will each re-upload it. The cache key for colours uses its own pointer and 12-byte stride, so it shouldn't collide with position buffers.

Tests should cover several cases. An untextured mesh is now drawn by the GL path, not skipped. Per-vertex colours multiply the textured and diffuse colour, and interpolate across a triangle. Colours never change alpha or the blending decision. Null colours still give the old output. Most importantly, the GL and CPU renderers produce matching images for meshes with missing coordinates, vertex colours, or mismatched array sizes.